Two sharpness tests in the layout test suite each carry their own copy of the same pixel-counting loop. The loop walks a screenshot in 2 x 2 blocks, skips all-white blocks, and counts the blocks that hold ink and those that are not a single colour. The copies are identical today, but a fix to one could easily miss the other. The check should live in one place, so both tests judge sharpness by exactly the same rule. The tests' thresholds and messages should not change.

Both sharpness tests take a screenshot and count 2 x 2 blocks over it. One test compares the shot's size to the view size times the ratio. The other returns early unless the zoom percent is above 100 and the device pixel ratio is 1.0. The loop steps y and x by 2 while y + 1 and x + 1 stay inside the image, so an odd last row or column is never read. A block whose four pixels are all qRgb(255, 255, 255) is skipped. Any other block counts as ink, and it also counts as sharp if any pixel differs from the top-left one. Both tests then require more than 500 ink blocks and sharp blocks to be more than half the ink. The two loops are character for character the same, and that duplication is the whole problem.

I'll move the loop into a free function in the anonymous namespace next to saveShot. It takes a const QImage reference and returns the two counts as a std::pair<int, int>. At each call site I'll unpack it with a structured binding into inkBlocks and sharpBlocks. That keeps the existing QVERIFY and QVERIFY2 lines exactly as they are, message included.

I also considered moving the assertions into the helper so each test makes one call. I'd rather not. QVERIFY returns from the function it sits in, so inside a helper a failure would not stop the test that called it, and the reported line would point at the helper. Returning plain numbers keeps the failure location in each test. A small struct with named fields would read better than a pair, but the structured binding names the values at the point of use anyway.

The behaviour must stay exactly the same: the same white test, the same 2 x 2 stride, and the same handling of odd edges. I'll add a comment above the function explaining why mixed blocks mean sharpness: a picture doubled pixel by pixel has every block one colour. No other code seems to need this, though a quick search for other copies of the loop is worthwhile. The existing tests already pin the behaviour down, because they must pass unchanged with the same thresholds. A tiny check on a hand-built image, one uniform block and one mixed block, would guard the helper itself if it ever gets reused.